The combined plot window's export preview shows a zoomed-in piece of the page when a single plot is previewed, not the whole page. With one preview filling the panel's width, the page at that width is taller than the panel, so the panel crops it or makes it scroll. On a small screen the user cannot see the exported page as it will come out. The preview should always show the entire page. It should be scaled to fit the space the grid gives it, keep its width-to-height shape, and be centred, with no scrolling in the panel.

Today each export preview is an `AspectRatioLabel`. It reports `hasHeightForWidth()` as true, and `heightForWidth` returns w divided by the ratio. The window gives it an Expanding policy with height-for-width switched on and turns on `setScaledContents(true)`. The layout therefore asks the label for its height at the panel's width. With a single page spanning the whole panel, that height is larger than the panel, so the container grows and the scroll area scrolls or clips. Scaled contents also stretches the pixmap to whatever rectangle the label ends up with. Either way, the user sees only part of the page, enlarged.

I could try to cap the height-for-width answer at the available height. But the label does not know what room the grid has, and height-for-width flows in one direction only: width decides height, never the reverse. The simpler route is to stop negotiating at all. `hasHeightForWidth` returns false, the label takes plain Expanding space, and it draws the page itself. I keep `heightForWidth` and `ratio()` as they are.

I add a `pageRect()` helper for where the page goes. It takes a size of 1000 by 1000/ratio, scales it into the label's size with `Qt::KeepAspectRatio`, and centres the result. The label overrides `paintEvent` to draw the pixmap into that rect. The window's code drops `setScaledContents` and the height-for-width policy, but keeps the minimum size of 300 by 300/ratio. A very wide or very tall ratio still gives a sensible rect, because scaling keeps one side flush with the label. The constructor already turns a non-positive ratio into 1.0, so the division is never by zero. Exposing `pageRect()` publicly lets a test check the geometry without duplicating the math. While I am in the header, I also reformat a few declarations and comments; that is layout only and changes no behaviour.

The small-screen layout test for the combined plot window should pin this down. There should be exactly one preview label. Both scroll bars of the panel should have a maximum of 0, and the label should lie inside the viewport. The page rect should sit inside the label, match the label's ratio to about 0.01, and fill either its width or its height. To prove the page is actually painted there, the test grabs the label. It expects white just inside the page's top-left corner and a non-white pixel just outside the page, beside it or above it.